The GDIDCEx object is missing most of its device-context surface. Asking it for Effects, Clipping, Drawing, Coordinates, CurrentPos or Path gives nothing usable. DrawTo and CaptureFrom also reject any call that passes a transparent color. Callers who ported code against the documented interface expect these sub-objects to be reachable from the hub, each returning the same object on every call. They also expect transparent copies to and from the surface to work. Without these, effects and basic drawing cannot be done through GDIDCEx.

Today GDIDCEx only carries comment placeholders for the effects and drawing sub-objects. DrawTo and CaptureFrom call com::require(noTransparentColor(TransparentColor)), so any real transparent color is refused. I am going to add members for the effects object and for the five drawing sub-objects. The drawing getters go through the existing subObject helper. The effects getter I write by hand, because the effects object needs the device context and a link back to the hub. It is created lazily on first access, and only if hDC_ is set (a com::require guard). It is then attached through AttachHDC.

The link back to the hub is the awkward part. The hub holds effects_, so a counted reference back would form a cycle. A raw pointer could dangle if the effects object outlives the hub, since a client can keep it. So I give the hub an identity_ shared_ptr with a no-op deleter pointing at this, and hand the effects object a weak_ptr to it. When the hub is destroyed, identity_ goes with it, and any lock on the link yields nothing. Effects methods that need the hub must then cope with an empty result. The existing comment says the sub-objects are released after the surface, which the destructor drops first. The new members sit under that comment, so I need to keep them declared in that region. Whether any other destruction order matters here still needs a look.

For transparency, DrawTo and CaptureFrom branch to transparentDrawTo and transparentCaptureFrom from a new TransparentTransfer header. The plain BitBlt path stays unchanged when no transparent color is given. Tests should pin down the following: repeated getter calls return the same object; Effects fails when there is no DC; the effects object survives releasing the hub without crashing; and transparent copies leave pixels of the key color untouched.